The view keeps no shared state for how fast and in which direction panning and rotation move, for which coordinate aids are displayed (axes, labelled grid, plain grid), or for the factor that turns client pixels into the unit square. Resetting the view should restore all of these to their start values, and a new document should come up with no coordinate aids shown.

Right now the view globals hold translation, unit length, background colour, the two lock bytes, client size and the OpenGL matrices. HxResetViewGlobals puts each of these back to its start value. There is no home for a signed view speed, for the coordinate display bitmask, or for the pixel-to-unit-square scale. The header will document the speed as signed with a default of 1.0, and the flags as 1 for axes, 2 for a labelled grid and 4 for a plain grid. CHalvixDoc::OnNewDocument clears coordinate flags under the name g_coordSystemFlags. I will rename that use to g_coordDisplayFlags so it writes the global I define here. I define each new global next to the state it belongs with. Each gets the same value in its initializer and in the reset, so that a reset view and a fresh start agree.

The scale is 1 / ((size - 1) * 0.5). I work it out from kStartClientWidth and kStartClientHeight, not from the current client size, because the reset also returns the client size to those constants. A client size of one pixel would divide by zero, so whatever recomputes the scale on resize needs a look. A test should call HxResetViewGlobals after changing these values and check the defaults: speed 1.0, flags 0, and scales that match the start client size.